The focuser's exchanges block the GUI thread. Read values, Reset all, Save values, starting or stopping temperature compensation, and the moves all pause inside the call, so the window freezes for as long as the exchange takes. A move can wait a long time for its end mark. The poll can also land in the middle of an exchange. The focuser's operations should run without blocking, and each should hold the line until it is done. The window should show results when they arrive and keep its exchange buttons waiting meanwhile. The window should no longer reach into raw exchanges.

Today TFocuser exposes Ask publicly as a plain blocking call: it writes, calls Pause for 200 ms, then reads once. SaveSettings, SetTempComp and Move are also synchronous. The window composes the settings read itself. AskSettingsQLO and AskSettingsQLO2 in the form call Ask twice ("FTAXXA" then "SGETAL"), set the sign checkbox directly and log failures. Move takes the command, a limit and the two error texts from the caller. Every one of these stalls the GUI thread, and nothing stops Poll from writing to the line while another exchange is waiting out its pause.

I am turning each operation into a QCoro task that first takes the device's turn (co_await Turn()). Poll is changed to skip its tick when Busy(), so one exchange owns the line at a time. Ask becomes a private coroutine used only inside a held turn. The form's settings logic moves into the focuser as AskSettings, split into AskSettingsQLO and AskSettingsQLO2 by number_. The result is a SettingsRead carrying an optional sign, so the device no longer touches widgets. ReadSettings and ResetSettings are the public entry points. ResetSettings sends "SEERAZ", logs its failure and still reads. Parameters become by-value because references would dangle across suspension points. Move becomes MoveBy(in, steps): the focuser builds the command and owns its error texts and bound. It tracks moving_ and emits MoveStarted, MoveEnded and TempCompChanged, so the window can react instead of waiting. I could have kept Ask public and only made it asynchronous, but then the window would still run multi-step sequences and the turn would not cover the whole read.

There are edge cases to handle. Each catch of Failure must let TCancelled through first, so closing the device still unwinds the coroutine. Focuser 2 keeps its quirk: after a failure the settings are decoded from whatever reply text exists, possibly an unconverted sign reply. Focuser 1 still treats a sign reply shorter than 3 bytes as sign set. The sign flag being optional matters, because a failed sign exchange must leave the checkbox alone. On the window side, another focuser may be selected while a read runs. In that case the result should be logged and not shown.

The form needs rewriting. Its AskSettingsQLO and AskSettingsQLO2 go away, and ShowSettings takes a SettingsRead. A GetValues coroutine awaits ReadSettings or ResetSettings and then shows the result if the focuser is still selected. I keep each co_await in its own statement, because GCC 12 miscompiles one inside a conditional. The handlers must start tasks and disable the exchange buttons until they end. QPointer is probably needed to guard the window across suspension. The blocking Pause include goes out of the device source. Other callers of Move and SetTempComp still need a look.

Tests change from blocking calls to awaiting the tasks. The test for ReadSettings should check that the sign comes back as false from the simulator, that the reply decodes to the simulator's firmware and max position, and that exactly "FTAXXA" then "SGETAL" were sent. Tests are also worth adding for a poll being skipped during a running exchange and for the moving flag with its start and end signals.